When the task rows are rebuilt (tab change, regrouping, refresh) or the program ends, a title still being edited in place can be lost, even though notes being typed are kept. The notes pane can also keep showing a task that no longer has a row. Everything the user typed should be kept, and the notes pane should always match the current row.

Right now BuildTabs and RefreshRootNodes call StoreNotesBeingTyped before rebuilding. The close query, closing to the tray, ExitFromTray and EndSession do the same. A title open in the tree's in-place editor is not handled in any of these places, so a rebuild or quit can drop it. Also, after RefreshSortedRootNodes the focused row may be a different task, or there may be no row at all, while FNotesTodo still points at the old task. I'm adding one step that first runs VTree->CommitInPlaceEdit and then stores the notes, and I'm calling it everywhere StoreNotesBeingTyped was called for these purposes. Doing the commit first matters: writing the title can re-sort the rows, and the notes pane should still be on its own task when the notes are stored.

After the rebuild in RefreshRootNodes, I make the pane follow FocusedTodo. If the focused task is already FNotesTodo, I leave the pane alone so the text and cursor stay put. If there is no focused task, the pane goes empty and read-only. RebuildMustWait should also hold back while the notes pane is active or a popup menu is open, so a menu's command still acts on the row it was opened for. Tests should check that a title being edited survives a tab switch and a quit, and that the notes pane goes empty when the current task's row disappears.